PrivateFolderSecurity frees its two SIDs, the local system and the built-in administrators, through a hand-written destructor that calls FreeSid on raw PSID members. Nearly every other Windows handle in the project is owned by the shared Owned wrapper, so this class stands out as a manual exception that can drift if members are added or setup changes. The SIDs should be owned the same way the project's other Windows resources are, released exactly once when the object goes away, with no change to the ACL the class builds or to whether setup succeeds or fails.

Today system_ and administrators_ are plain PSID members that start as nullptr. AllocateAndInitializeSid writes into them through &system_ and &administrators_. The destructor calls FreeSid on each one that is non-null. This works, but it duplicates what the project already does for other handles with traits plus Owned. The fix is to add a SidTraits in the shared header whose Handle is PSID, whose None() is nullptr, and whose Close reports success when FreeSid returns nullptr. Then both members become SidHandle, and the explicit destructor can go.

The allocation calls need an out-pointer, so they take Receive() on each wrapper. The Allow calls need the raw SID, so they take Get(). I am assuming Receive() hands back a PSID* that the API can fill in, and probably clears any previous value first. That needs a check in Owned's definition, because this setup could in principle run twice on the same object. The copy constructor and copy assignment are already deleted, so Owned's move-only nature adds no new restriction. If the first allocation fails, the short-circuit `||` skips the second call, so administrators_ stays None and nothing is freed twice.

One subtlety is member order. In the class, the SidHandle members sit before acl_ and descriptor_, so they are destroyed after those members. The ACL only copies SID contents, so freeing the SIDs last is harmless. A test should build a PrivateFolderSecurity, run its setup, and check that the resulting ACL still grants FILE_ALL_ACCESS to the owner, system and administrators. It should also confirm that destroying the object after a failed setup, where one or both SIDs are unset, does not crash.